One command given several FILEs can still destroy one of them. The current guard only remembers outputs the command has already written, so order matters. For example, `encrypt --force a.txt a.gri` writes a.txt's output over a.gri, another FILE on the same line, and a hard link can hide the same clash. Whatever the order, and with or without --force, a command must never replace a FILE it was given. It should refuse that one FILE with a clear line and still do the others. Separately, names in messages are shown with only C0 controls and DEL escaped. C1 controls and bytes that are not UTF-8 reach the terminal raw and must be escaped too.

Today the runner keeps a record of what one command has written (WrittenOutputs). A later source whose output would land on one of those files is refused with "was written by this command already; left both as they are". That covers `encrypt --force a.gri a.txt`, where a.gri is done in place first. Reverse the order and it fails. a.txt is encrypted to a.gri before a.gri has been touched, so nothing is on record, --force lets the write through, and the plain "first" in a.gri is lost. Decrypt has the same problem: `decrypt a.gri a.txt` writes a.gri's plaintext to a.txt, which is still an unread FILE on the line.

The fix is to record every FILE the command was given before the first run, next to the outputs as they are written. A source whose output is one of those FILEs is refused with its own reason: it is also named on this command line, and both are left as they are. Waiting until a FILE is reached would keep the order dependence I want to remove. Comparing path strings would miss a hard link. Encrypting b.txt to b.gri, where b.gri is a hard link to a.txt, writes into a named FILE under another name. So the check has to compare file identity, probably the way the hard-link test earlier in this file already relies on. Only the clashing FILE is refused. The other is processed as usual, so the run ends not-done with exactly two message lines.

I'm turning the single test into a table of cases. It covers encrypt and decrypt, both orders, with and without --force, plus the hard-link case. Each case gives the expected refused line, source then output, and which of the two reasons applies. Where in-place handling runs first, the reason is "written"; otherwise it is "named". For the outcome I won't check exact file names. I read every file, decrypt any that starts with "[Grized]" with the password, and require both "first" and "second" to survive. That is the property that matters, and it doesn't depend on where each one ends up.

Name display is the second problem. The current `shown` escapes bytes below 0x20 and 0x7F only. A C1 control such as CSI, encoded as C2 9B, passes straight to the terminal, and so does a lone 0x9B byte. Extending the byte check to 0x80–0x9F would be wrong, because those values are ordinary continuation bytes in valid UTF-8 such as "€". So I'll decode UTF-8 properly. A character that is printable is kept whole. Anything else gets each of its bytes escaped as \xHH, one at a time. That covers C0, DEL, C1 code points, stray bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF.

Edge cases for the escaping test: a C1 control in UTF-8 should show both bytes escaped, for example both CSI and NEL. Latin-1 "é" as a bare E9 byte, a cut three-byte sequence, an overlong C0 AF, an encoded surrogate and F4 90 80 80 must all be escaped byte by byte. Valid two-, three- and four-byte characters, including U+00A0, which sits just past the C1 range, must come through unchanged. Each name goes through `encrypt` on a missing file, and the message must begin with the shown path followed by ": ".

I also need the set header for collecting the decrypted texts. The old check at the end, which decrypted a.gri back to a.txt, is folded into the content check instead.